The channel coherence plot has two small presentation problems. Its lowest frequency tick is printed by rounding 62.5 Hz to no decimals. Depending on how that rounding goes, the label may not read "63", the band's usual nominal name, which the other band labels follow. The legend puts "measured (after 80 ms, all positions)" and "diffuse field" side by side on one row, where the long first label can run into the second entry. I want the lowest tick labelled "63" and the two legend entries readable without crowding, with the image tall enough to hold them.

The plot axis runs logarithmically from lowest = 62.5 to highest = 16000. coherenceFrame draws a grid line and a label at each octave from 62.5 up to 16000. Below 1000 the label is fixedText(f, 0), and from 1000 up it is fixedText(f / 1000, 0) with "k" appended. For 62.5 that means rounding an exact half to zero decimals. Whether that prints 62 or 63 depends on fixedText's rounding rule, which I still need to check. It is fragile either way, and "63" is the name people use for that octave band. The other ticks come out exactly as 125, 250, 500, 1k and so on, so only the lowest one is affected.

I could change lowest to 63, but 62.5 is the true octave spacing. fx uses it as its anchor, and the left edges of the grid lines use fx(lowest). Shifting it would pull every tick slightly off the octave positions. Editing fixedText's rounding is also the wrong fix, because it probably has other callers. The narrowest change is to choose the label text at the call site. Anything under 100 is the lowest band and gets the literal "63". The existing branches below and above 1000 stay as they are. A short comment will say these are nominal band names, and the header comment that says "63 Hz" will say 62.5 Hz, since the axis really starts there.

The legend in coherenceSvg draws the measured swatch at plotLeft, with its text at plotLeft + 30. The dashed diffuse swatch sits at plotLeft + 250, with text at plotLeft + 280, on the same baseline y. The measured label is long, and the font size I have not checked may push it to or past plotLeft + 250. I will move the diffuse entry onto a second row. Its swatch goes at plotLeft to plotLeft + 24, at y + 16, which matches the measured swatch's offset of y - 4 from its text. Its text goes at plotLeft + 30, y + 20. That gives both rows the same left alignment and the same 20-unit row step.

A second row needs vertical room. The viewBox height and the height attribute both go from 270 to 290, and the width stays 470. I have not confirmed how y is computed. Its value sets whether 20 extra units are enough to keep the second row's text inside the image, so I need to check it. Any stored or expected SVG output, such as golden files or snapshot tests, will change and must be regenerated. Any page that embeds this SVG at a fixed height may need a look too.

Tests should confirm four things. The frame contains a tick label "63" and none reading "62" or "62.5". The 125 and 1k labels are unchanged. The root element declares viewBox "0 0 470 290" and height "290". The "diffuse field" text sits 20 units below the measured legend text and starts at the same x.